UTF-8 validation is duplicated across the codebase. There is an updater-private utf8 helper, a separate copy in the tessarine code, and a hand-rolled loop in instance_files. Each copy can drift from the others, so file and executable names could be judged differently from one place to the next. We want one shared check that every caller uses.

Right now confirm_started_update declines to confirm an update unless all of these hold: the running executable's filename is non-empty, it equals job->target, the version matches, and the name passes utf8::valid from the updater-local "updater/utf8.hpp". The same kind of check is done in other ways elsewhere. The helper-location code uses utf8::decode, and instance_files has its own valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. There is already a JSON-side utf8 header that tessarine can re-export. I'd rather point every caller at that one implementation than keep the updater header or promote one of the ad hoc loops, since the JSON layer already has to define well-formed UTF-8 strictly.

In this file the change is small: include "json/utf8.hpp" in place of the updater header and call json::is_valid_utf8(name). The early-return logic stays as it is. Other callers change the same way, using decode_utf8 where they need the code points. Tests should pin the rejections: truncated sequences, overlong encodings, surrogates, values past U+10FFFF, and a non-UTF-8 executable name, which must make confirm_started_update return without confirming.